The "show has unsaved changes" flag is a lone global, while the rest of the open show's state is also held in globals. Because of this, the state cannot be owned by the main window or tested in isolation. Make the flag part of the open show's own state, with the other open-show fields.

Today the selection-status header declares `extern uint8_t MyShowChanged`, and its source file defines it. `SetMyShowChanged(bool)` writes that global. When the flag becomes true, it also calls the `disableUndoLastSearch` hook, because pictures from the last search can no longer be undone. The rest of the open-show state lives in globals in the show-file module, such as ShowFile, ShowChanged and OpenShowPath. That state is being gathered into one `OpenShow` struct that the main window holds and passes to the show functions. If `MyShowChanged` stayed global, it would be the one piece of open-show state left outside, so it moves into the struct as well.

In this header I only forward-declare `OpenShow`. That keeps the show-file header out of it, since a reference parameter needs only the declaration. The source file includes the full header. `SetMyShowChanged` takes `OpenShow&` and sets `show.MyShowChanged`. The hook behaviour stays as it is: it runs only when b is true and a hook is set. Every caller has to pass the main window's show, and any direct reads of the old global probably need a look. The test should build a local `OpenShow`, check that the flag goes to 1 and then back to 0, and confirm that nothing fails with no window present.